The editor input tests pass a lambda followed by a trailing timeout to `idle`, and the formatter breaks these calls into awkward shapes: the opening parenthesis alone on a line, then the arguments, then a dangling `<< dump()` on a further line. Most of these calls repeat the same ten-second wait. The tests should read plainly, with each wait on one line where it fits and a timeout written out only where it differs from the usual one. Test behaviour must not change: the same conditions, the same waits and the same failure messages.

Today `settle` calls `idle` with a lambda that always returns false and a 0.3 timeout, so it just pumps idles and display ticks for that time. `menu`, the Escape check after the pop-up, and the two waits for the "  BatchMode" title all call `idle` with a lambda and a literal 10. Because a lambda is followed by another argument, the formatter puts `idle(` on its own line and indents the rest. That makes fairly simple waits look complicated, and the `<< peer.dump()` ends up split off.

Nearly every call passes 10, so I want those calls to rely on `idle`'s default timeout and drop the explicit argument. Once the lambda is the last argument, the formatter keeps the call on one line. Before that, I need to check that the default of `idle`'s timeout parameter really is 10. If it is not, I set it to 10, so each wait keeps its length. For `settle`, the 0.3 timeout has to stay. I bind the always-false lambda to a local, so the call no longer has an inline lambda ahead of a trailing argument, and I add a short comment saying what the helper is for. The other multi-line `idle(peer,` call after `choose` already uses a different layout, so I leave it alone.

There is no production code involved, so the check is that the suite behaves the same. `settle` should still run for about 0.3 seconds. `menu` should still return the pop-up window or 0. The Escape, BatchMode and close-at-awkward-moments assertions should still pass, and the BatchMode ones print `peer.dump()` when they fail. If `idle`'s default were shorter than 10, these waits could become flaky on a slow display, so confirming that default is the one thing I must not skip.